Today the image writer can only write to a stdio stream, and its debug tracing is a plain on/off flag that always prints through the program's message channel. That makes it impossible to embed the converter as a library: a caller cannot collect a PNG in its own sink or route trace lines into its own logging. Writing PNG should accept a caller-supplied sink, and tracing should go wherever the caller directs it.

Right now write_image takes a bool trace and a std::FILE*, and it passes both down to write_png or write_pnm. Inside, decode_rows prints each record's trace via pm_message when the flag is set. The header gains a tracer struct: a function pointer plus a user pointer, with pm_trace to format one line and pm_messagetracer for the old behaviour. I will pass a const pm_tracer* where null means "no trace", because that keeps the cheap `if (trace)` test that the code already uses. decode_rows and write_gem get the same signature. The output side becomes a const pm_sink&. The PNG path can hand the sink straight to png_begin, probably once png_begin accepts a sink, which needs checking. The PNM path still writes with stdio, and I would rather not rewrite it now.

So write_image will hand the PNM path the sink's file and abort when that file is null. A PNM request with a non-stream sink is a caller's bug, not a user input error, and the header comment will say that PNM goes to a stream only. I need to include <cstdlib> for std::abort. Every caller of write_image and write_gem must switch to pm_messagetracer() or nullptr, and must wrap its FILE* in a sink. Tests should check three things. First, trace lines reach a custom tracer without a trailing newline. Second, a null tracer produces no output. Third, PNG written to a non-file sink matches the bytes written to a file.